Translating a game file raises its save counter through separate code from the code that raises it when content is put into a file. The two can drift apart. Both paths should raise the counter by one rule, matching what the editor does on save, so files stay consistent.

The translation code calls SAVECOUNTEREDIT, declared in the translations header, to add the counter edit. The put code has its own RAISECOUNTER in an anonymous namespace. That one uses a map's LATESAVECOUNT when the map has it and SAVECOUNT otherwise. For a database it reads SYSTEMCHUNK::SAVECOUNT inside the system record and gives nothing when that record is missing. A counter at the largest 32-bit value goes on from the smallest. Rather than keep two versions in step, I'll make that function public in game_put.h as RAISESAVECOUNTER and drop SAVECOUNTEREDIT.

One catch is that RAISESAVECOUNTER throws GAMEFILEERROR when the system record is damaged. Translation should not fail over that, so TRANSLATEDFILES catches the error and leaves the counter as it is. The test helper EXPECTSWAPPEDLETTERS then calls RAISESAVECOUNTER with a throwaway `before`. Tests should pin down the map with and without the later counter, the database without a system record, and the wrap at the 32-bit limit.